The five distance archives built from the 4999-draw benchmark archive are set up privately inside the board benchmarks. Other benchmarks probably need the same tables, for example ones for the statistics windows now being wired into the menu. Those would have to copy that setup code. The tables should be available from the shared benchmark support, built once, and reused wherever a benchmark needs them.

Right now this benchmark file keeps its own function-local static helper, TabelleRSC, in an anonymous namespace. The helper fills an Rsc::Tabelle by calling Rsc::Crea_Archivio on bench::Archivio4999() for k from 1 to 5 and stores the result at index k-1. BM_TabelloneRSC uses only element 0, and BM_TabelloneMisti passes the whole table to Crea_Tabellone_Misti. The logic is fine, but it is private to this translation unit. Any other benchmark that wants the distance archives would have to copy it. Each copy would then hold its own static copy of five archives and pay the cost of building them again.

I'm moving it into the shared bench header next to Archivio4999 as an inline function, TabelleRSC4999, with the same lazy static-lambda pattern. An inline function's static is one object across all translation units, so the tables get built once per binary however many files include the header. That header now needs to include core/rsc.h. The loop bounds and indexing stay exactly the same, so both benchmarks measure the same inputs as before. The construction still happens outside the timed loop, on the first call. What to verify is that the benchmarks still build and produce comparable numbers. It's also worth checking whether any other file defines its own copy that should switch over.